When the word-list search fails, the failure is silently swallowed: every kind of exception is caught, progress is reset, and the player never learns why the list came back empty. Picking a word from the list also hides any error from placing its text. Failures should be reported to the player rather than hidden. Only genuine resource exhaustion should be absorbed.

Today listerMots wraps ChercherCoups in a catch-all. It resets progress and carries on to activerListeDeMot, so a logic error in the search looks the same as an empty result. choisirMotDeLaListe has a try with an empty catch-all around PoserTexteDeCoup, which throws away any failure while placing the chosen move's text. Catch-alls like these hide bugs, and the player gets no word about what went wrong. I want to narrow both to what we can really recover from, which is running out of memory during the search. I'll catch std::bad_alloc, which means including <new>. I'll tell the user through signalerPanne on jeu.vue with the context "liste de mots", then reset progress as before. The "show the computer's move" path gets the same treatment with its own label. That keeps the board and window in a sane state without masking other errors.

For choisirMotDeLaListe I drop the guard entirely. PoserTexteDeCoup works on a candidate that the search already produced, and ligneAffichee bounds-checks the row first. An exception there probably points to a real defect that should propagate. I should check whether its callers can cope with that. A test should force bad_alloc from the search and confirm that the failure is reported, progress returns to 0, and the list is still activated. It should also check that a non-allocation exception is no longer swallowed.